The publish dry-run test only passes where paths use forward slashes. On Windows the "new in the distribution folder" line prints the path with native separators, so the check fails. The test should accept the native form so the suite passes on every platform.

The dry-run test calls f.publish(true) and then checks the text it prints. One of those checks is a single literal: "Reports/Timesheet.FR3 (new in the distribution folder)". The publisher most likely formats that path with native separators, so on Windows it prints a backslash and the check fails, while on other platforms it passes by chance. The fixture's program() now copies and stamps a PE image on every platform, so this test probably runs on Windows too now and hits the problem.

I want the expected path built with QDir::toNativeSeparators and joined to the fixed suffix. Stripping separators from the output or comparing loosely would hide real wording changes. The other checks (the row version line, "Would publish", "Nothing was changed (--dry-run).") contain no paths and stay as they are. The snapshot and rows comparisons still confirm that a dry run changes nothing.